A click on a row near the foot of a report list scrolls the list. The view brings a few rows after the clicked row into view, so the list moves up under the pointer. The second press of a double click then falls on a different row and opens that row in the editor instead of the one clicked. Switching to another report and back can also leave the list scrolled away from where it was left.

A row the page already shows whole should stay put when clicked. A row shown only in part should be brought wholly into view and no further. A report that is come back to should show what it showed when it was left.

Today every selection goes through `gxListCtrl::OnItemSelected`. When `nItem > 0` it calls `EnsureVisible` on up to three rows after the row, then `EnsureVisible` on the row itself. That suits a row found by a search, but `HitTestEx` and `OnLButtonDown` use the same `SelectItem` path for clicks. The view's `ShowListItem` also goes through `SetHighlightRow`, and `OnActivateView` calls `HighlightRow`, which probably ends in the same place. So clicking the last whole row scrolls the list, and the double-click's second press lands on another row.

I don't want to drop the rows-after behaviour, because found rows rely on it. I'll give the list three modes: with rows after, row alone, and stay. Two public entry points select the row in one mode and restore the previous one around `SelectItem`. That is a private enum member swapped with `std::exchange`, so `SelectItem` and `OnItemSelected` keep their one path. `HitTestEx` and the already-selected branch of `OnLButtonDown` use the row-only mode. `ShowListItem` keeps `SetHighlightRow` when `found` and otherwise selects in place and sets focus. `OnActivateView` reselects with no scrolling at all, because the window may not have its size back yet and any `EnsureVisible` then scrolls.

Tests should cover a click and then a double click on rows `perPage - 1`, `perPage - 2` and `perPage / 2`. The top index should stay 0, and exactly one open should be posted, for that row. A partly shown row at `perPage`, when it exists, should move the top to 1. A workspace test should also check that a report left and reactivated keeps its top index and focused row.